The battle page looks up the same battle twice: once to check that it exists, and again to render it. Between the two looks the battle's folder can change or vanish, so the page may render from a missing or different view. The page should be built from one consistent look.

Today answerGet calls service_.view(number) only to check that the battle exists. It then hands the bare number to battlePage, which calls service_.view again and dereferences the optional it gets back without checking it. If the folder is removed or rewritten between the two calls, and the index refresh nearby suggests folders do come and go, the second view can be empty or differ from the first. Dereferencing it then is undefined. I'll take the view once in answerGet and pass the BattleView itself to battlePage.

I considered adding a second emptiness check inside battlePage. That would keep the double lookup and still leave a window in which the page and the existence check disagree. Passing the view closes that window. The folder name now comes from battle.entry.number, so it needs nothing beyond the view. I keep a local pointer named view so the existing view-> uses in the body stay unchanged. The declaration in the header has to change to match. A test should remove a battle folder between the lookup and the render and check that the page either shows the snapshot or returns false, and never crashes.